The umbrella header that exposes all of Tervala's public API leaves out the new OAuth device authorization flow, server metadata discovery and request cancellation. Users including just that header cannot reach these features. Everything public should be reachable from the single include.

The umbrella header states that it holds "everything public of Tervala" and includes each public header in alphabetical order. The device-flow work adds several public headers: AuthorizationServerMetadata, CancelToken, DeviceAuthorization, OAuthDeviceFlow and OAuthDiscovery. These cover device authorization, metadata discovery, and a way for callers to give up on a request. The platform HttpRequest gains a GET mode for fetching metadata and a cancelSignal descriptor, where -1 means none. Until the umbrella pulls these headers in, anyone who relies on it cannot see the new types. I add each include at its alphabetical spot rather than appending them at the end, so the list stays easy to scan and check.

I am not exposing the platform HttpRequest changes here. That struct lives under tervala::platform, and whether its header belongs in the umbrella still needs a look. A test should compile a translation unit that includes only the umbrella and uses each new type. That confirms the headers are self-contained and that including them together causes no clashes.